When the surface dialog makes G-code, nothing lets the user ask that the moves between samples also stay above the relief. Only the sampled points are protected. A G-code job needs a "Protect Moves Between Samples" checkbox in the gouge-control group. It should be off when the program starts and remembered for the rest of the session. It should not apply when gouge control is off. The DXF dialog has no moves to protect, so it should not show the option.

Today TDXF::buildControls fills the gouge group with the tool type, diameter and the "Included Angle" spin box. FormCreate loads each control from model_, including chkGouge from useGougeControl. No control and no saved state exist for protecting moves. I plan to add a chkProtectMoves checkbox parented to gougeGroup. In G-code mode (model_.mode() == SurfaceMode::GCode) I place it at 10,120 and make the group 24 pixels taller so it fits. In DXF mode I hide it. FormCreate pushes the remembered choice into model_ through setProtectMoves and checks the box to match. Its toggled handler updates both the model and the remembered value.

I keep the choice in a file-level bool, protectMovesChoice, which starts false. I do not save it in persistent settings, because the request is "kept for the session, off at start". The gouge interplay needs care. With gouge control off, the box should be disabled and the model should report protectMoves false. That probably lives in chkGougeClick and the model's read() and still needs a check. Gouge toggling must not clear protectMovesChoice, or turning gouge off and on again would quietly lose the user's pick.

The test should pin down several things. The box is hidden in DXF and visible in G-code, with the exact label text. It starts unchecked, and a click sets the model flag. Turning gouge off disables the box and reads as false. The box sits inside the group's geometry. Reopening the dialog restores the checked state. The test should then click the box again so later tests start from the default.